The confirmation dialog (TForm2) runs its own ANSI message loop, while the controls are Unicode windows. Typing a Japanese character there can arrive as two bytes, each converted on its own, so the text comes out garbled. While the dialog is up, other top-level windows of the same thread, such as the history window, also stay usable. The dialog should take Japanese input correctly, as the main window should, and should be truly modal across the whole thread.

Today ShowModal disables only owner_, then pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. That ANSI loop is the cause of the broken Japanese input. The main loop in Run and TForm1::PreTranslate are being moved to the W functions for the same reason, so the dialog has to match or it breaks input again. It also matters for accelerators and IsDialogMessage handling. Disabling owner_ alone leaves any other window of the thread live, and a click there during the modal loop could re-enter the logic.

I add a DisabledThreadWindows guard from the shared header, which the message box and file dialog paths use as well, and exempt owner_ and window_ from it. Owner_ keeps its own EnableWindow pairing. I hold the guard in a std::optional so I can reset it at a set point: right after EnableWindow(owner_, TRUE) and before ShowWindow(window_, SW_HIDE). That way the other windows come back before the dialog hides, and the focus goes to our application and not to another program, as the existing comment intends. If GetMessageW returns zero or less, the loop still re-posts the quit and breaks, and the same teardown runs. A test should check that a two-byte Japanese character typed into the dialog arrives whole, and that other thread windows are disabled while the dialog is up and enabled again afterwards.